The application-wide key filter offers every shortcut-looking key to the menus before the focused control gets it. Ctrl+C, Ctrl+V, Ctrl+Z, Delete and the like, typed in an edit box or a grid's cell editor, are taken by a menu item instead of copying, pasting or undoing in that box. A control that asks to handle a key itself loses it as well. Qt's own windows that a form owns, such as the find dialog, also have their keys, access keys included, taken by the form's menus. The focused control and Qt's own windows should keep the keys they handle.

Right now the event filter records the key, finds the control under the receiver and its top-level form, and then does this: if IsShortCutKey says the virtual key and shift state form a shortcut, it calls OfferShortCut on the form and eats the event when a menu item takes it. The receiver never comes into it. That is why a text box loses its editing keys whenever the main menu has an item bound to the same chord. Copy, Paste, Undo and Delete are the usual cases. The Alt-with-character branch that follows has the same problem for Qt's own windows: a form owns the find dialog, so the dialog's access keys go to the form's menus.

For the shortcut case I keep the control's claim ahead of the menu's. Before OfferShortCut I check two things. First, whether the receiver is a Qt text widget (QLineEdit, QTextEdit or QPlainTextEdit) and the key matches one of Qt's standard editing sequences: Copy, Cut, Paste, Undo, Redo, SelectAll or Delete. Second, whether the control answers CM_WANTSPECIALKEY with something other than zero for the shortcut. If either is true the filter returns false and Qt delivers the key normally.

I test the receiver object, not the TWinControl, so a QLineEdit used as a grid's in-place editor counts as a text box even though its owning control is a grid. I use QKeyEvent::matches against the standard keys rather than a hard-coded list of virtual keys, so platform bindings such as Shift+Insert for Paste come along for free. I keep the existing CM_WANTSPECIALKEY message so components that already answer it work without a new mechanism.

For Qt's own windows, the window a widget belongs to is either a TPeerWidget or a widget carrying kControlProperty (NativePeer.h is needed for that property). Anything else is a Qt dialog, and the filter returns false for it before any menu handling, which covers its access keys as well as its shortcuts. That check goes after the last-event bookkeeping, so repeat detection still sees the key.

One thing to watch: keptByControl dereferences control. On our own windows ControlOfObject should find one, but I should confirm that it can never be null on that path, since form is already null-guarded there.

Tests should pin down the following. Ctrl+C and Ctrl+V in an edit box with a matching menu shortcut act on the text and do not fire the menu. The same holds in a grid cell editor. A non-editing shortcut such as Ctrl+S still reaches the menu from an edit box. A control that claims a key through CM_WANTSPECIALKEY gets it. The find dialog's access keys work while its owning form has menus.